Cards on the canvas show only their names. Writers want to see each card's description and its word count under the name, as the project was last seen, so they can read the shape of the story without opening every card. The smaller text has to be easy to tell from the name. Turning it on or off must not move cards that sit near the right or bottom edge. The canvas should grow to hold the taller and wider labels instead. The zoomed-out overview should also hint at these lines where the text will appear.

Right now the scene keeps one plain and one bold label font, built lazily in LabelFont from the application font. It sizes the room for cards through SetRoomForCards, MakeRoomForPlacing and the constants PlacingSlack, RoomMargin and LargestRoom, with the RoomFor clamp. Those constants live in an anonymous namespace further down the file. Nothing on the scene knows whether descriptions or word counts are wanted, and there is no font for them. The cause is simple: the label only lays out the name.

I'll keep the two switches on the scene, because every card consults them and they arrive from the project as a pair. A story font joins the lazily built label fonts. It is created in the same rebuild so it follows the application font and is shared across thousands of cards. StoryFont just calls LabelFont(false) to make sure the fonts exist.

SetStoryShown returns early if nothing changed. Otherwise it tells every card to ShowStory and works out the farthest right and bottom extents. For the right edge it takes Left plus Width plus LabelOverhang plus 3; for the bottom, Top plus Height plus LabelHeight. If either goes past FWidth or FHeight, the room grows to that extent plus RoomMargin, clamped through RoomFor and expanded so it never shrinks. Only after that does each card get ClampToParent. If I clamped first, a card near an edge would be pushed inward, which is exactly what the task forbids. The room helpers have to move above this function, so I'll lift that anonymous namespace up next to CanvasIndexDepth.

Several other places have to change with this. NodexLabel needs to measure and paint the story lines. TNodex needs its word-count text and ShowStory. SetDescription and SetWordCountText should re-lay out the card only when the matching switch is on. The overview should draw bars where the lines go. The project needs a hook so the last-seen state can be restored. A test should show that turning the story on grows the canvas and leaves a card placed near the bottom-right corner where it was. It should also check that an unchanged call does nothing, and that a card stored absurdly far out still gets room clamped at LargestRoom.